Our fuzz harness for set.ini checks that four text fields stay terminated after reading arbitrary bytes. The settings now carry an exclude field too, and it is not checked. Its termination should be verified too, and the harness description should no longer claim a fixed line count.

The harness resets the settings, reads set.ini from arbitrary bytes in arbitrary chunks, and then loops over temp_backup, temp_foler_a1, temp_foler_a2 and file_folder. For each one it traps unless memchr finds a zero within kFieldSize bytes. After that it formats the settings back. The exclude member is a text field of the same kind, but it is not in that list. So a reader that overruns or fails to terminate it would go unnoticed here, or would only show up later inside format_settings. I add settings.exclude to the same initializer list rather than writing a separate check, so all text fields share one rule. This assumes exclude is also a kFieldSize buffer, which I should confirm in the settings struct.

The header comment says the output is 26 lines. With exclude written out, that count is probably no longer right. I'd rather describe it as set.ini's lines than hard-code a new number that goes stale again. The round-trip check in the rest of the harness likely needs a look so that exclude reads back byte for byte as well.